The export-words dialog shows all of its user-facing text as fixed Chinese strings. That covers the window title, the "all words" and "selected words" choices, the BOM checkbox, the format and phonetic combo items, and the form labels. Qt's translation tools cannot extract any of it, so a translation file never picks it up and the dialog stays in Chinese whatever locale is loaded. The same problem affects the import, find-text and find-word dialogs. I want every visible string in these dialogs to be translatable. The Chinese wording should stay as the source text, so the Chinese UI looks the same as it does today.

WordListExportDlg builds all of its visible text with QStringLiteral. That includes the selection radio button, which carries the selected count through %1, the BOM checkbox, the title "导出单词", the "全部单词" button, the two format items, the two phonetic items and the three form row labels. QStringLiteral makes a compile-time QString that lupdate never sees and that never passes through a QTranslator. That is the whole cause: no translator can be applied to this dialog. The fix is to route each of these strings through the dialog's tr(). Since the class has its own tr() from Q_OBJECT, tr() puts the strings under the WordListExportDlg context. I keep .arg(selected) after tr() so the placeholder stays in the source text and translators can move it within the sentence.

I leave alone the strings that are not user-facing. The object names ("all", "selection", "format", "bom", "phonetic") are used to find the widgets, probably by tests or by the code that reads the choices. Translating them would break those lookups, so they stay QStringLiteral. The empty label beside the BOM checkbox stays QString(). Combo items are added in a fixed order and are presumably read back by index rather than by text, so translating their labels should not change which format or phonetic style is chosen. I should confirm that nothing compares currentText() against the Chinese literal.

The sibling dialogs need the same treatment. Where a string sits in a static array or is passed in as a const char* that only later reaches tr() as a variable, lupdate can't extract it at that point. Those spots need a QT_TRANSLATE_NOOP or QT_TR_NOOP marker, with the translation looked up later. In the export dialog every string is built inside the constructor, so plain tr() is enough. For tests, I should check that with no translator installed the texts are unchanged, including the count substituted into the selection label. I should also check that the object names and the default check states still behave as before.